When memory runs short just as the wizard closes, the process can end by a signal, or with a code other than the one the wizard decided, and print "Error: std::bad_alloc" from the toolkit's teardown. The wizard should end with its own code, 0 as it would have, and keep any package it made, however short memory is.

Today RunWizardApplication calls OnRun, then Caddiwex::OnExit, which ends the session watch and resets the main window; the window's destructor cancels a still-running job and joins its worker. After that, wxEntryCleanup runs. The window deletion and wxEntryCleanup both allocate. If an allocation is refused at that point, the code already returned by OnRun is lost to a bad_alloc or a signal. Yet nothing in that teardown is needed once the code is decided, because the caller ends the process with it (end_program). So I will keep only the work that matters and skip the rest. I replace OnExit with a noexcept EndWizard that resets sessionEnd_ and joins the job. The windows stay alive and wxEntryCleanup is no longer called.

Joining the job without touching any window needs the cancel-and-join logic pulled out of ~MainWindow into a noexcept MainWindow::EndJob. The destructor calls it too, so both paths behave alike. EndJob returns early when the worker is not joinable, which probably makes a second call through the destructor harmless. A failed CallOnInit still returns 1. The test should refuse every allocation from the end of the main loop on. It should cover a wizard closed on its first page and one finished after making a package. In both cases it should expect no signal, exit code 0, no "bad_alloc" on standard error, and the zip kept only in the package case.